When the server command is run at a terminal without a password file and the server turns the connection down, the tool should ask for a password only when the server actually wanted one. The prompt should name the user the server asked about, so people are not prompted pointlessly or for the wrong account.

Today `onServer` opens the server. If that fails, no password file was given and stdin is a terminal, it asks `db::passwordAskedFor(connection)` for a user and then prompts. That helper is given only the connection string, so it probably judges from the string rather than from what libpq reported. libpq already knows both facts at the moment a connect fails: `PQconnectionNeedsPassword` and `PQuser`. So I will record them in `PgConnection::connected`, before `PQfinish`. I will reset the recorded value on every connect so that a later success or a different failure clears it. `Database` will expose it as `serverPasswordAskedFor`. The caller then no longer needs ServerLogin.h.

There is one thing I must check. `serverPasswordAskedFor` reads `m_server`, so `takeServer` has to keep the connection object after a failed open. If it drops it, the answer is always empty and the prompt never appears. Tests should pin down three cases. A refusal for want of a password yields the user libpq actually used, including its default when the string names none. An unreachable host yields nothing. A successful retry clears the value.